When I start next year's budget from this one, the new file does not know which year it covers. The import then has to guess the year again, or fall back on a year remembered per file path in my settings. That guess is wrong if the file is renamed or moved. The new budget should carry the year after the current one.

Today NewYearBudget::from copies only the category array, the budget totals and the per-category entry lists into the snapshot. No year goes with it. suggestedPath has its own regular expression that finds the last four-digit run in the file name and bumps it by one. The budget year is moving into the document's extensions, and ImportSettings::yearOf will prefer that stored year over the old path-keyed setting. So the new year's snapshot should set extensions.year to this year plus one. To know "this year" I need the document's stored year first, then the year in the file name, which means from() must also take the path. YearCommands passes `current`, and the existing test passes an empty string.

I don't want two copies of the name-parsing logic. I'm moving it into a shared BudgetYear helper: BudgetYear::of(document, path) gives the effective year, and BudgetYear::inFileName gives the year together with its start index. suggestedPath then replaces exactly four characters at that start. If neither source gives a year, the extensions stay unset rather than invented.

Tests should pin a stored year alone, a name-only year, a stored year winning over a conflicting name, and the case with neither, which leaves no year.